When a dialogue script statement lacks its closing semicolon, the error message names the line of whatever token stands where the ";" should be. That is often the next line. Authors should be told the line of the statement that is missing the semicolon, so they can find it.

Today `expect_end` calls `fail` with the index of the token that should have been the ";". `fail` passes `token_line(script, at)` to `log_script_error`. When the statement ends a line and the next token is on the following line, the report points one line too late. The line we actually want is that of the statement's last token, the one just before index `i`. The new shared helper `missing_semicolon_line` computes that. It clamps the index into range and returns 0 if there are no tokens. The scenario reader, text library and the command runner adjust their reports the same way.

I keep `fail` as is for the other messages and split out `fail_at_line`, which takes a line number directly. That way the semicolon case can pass its own line without disturbing every other error. `script.failed` is still set on both paths. A test should put a statement without ";" at the end of one line and the next statement on the following line, then check that the logged line number is the first line. The existing expected strings also need updating for the blank now placed between file name and message.